When `convert` cannot find or write a mesh's picture, it drops the texture from the mesh. That is a problem when the pictures are managed separately and will be supplied later. Users need a `--no-pictures` option that leaves pictures alone and writes the mesh still naming its texture, whether or not the picture exists. Separately, a name given with `--texture` whose picture is missing should not raise a warning.

In `Convert`, after the picture is chosen, the tool always calls `PlaceTexture` with the texture directory, either `--textures` or `DefaultTextureDir(outPath)`. Inside `PlaceTexture`, a picture that is not usable is handled in one of two ways. If the texture was not named by the user, it warns "is dropped" and calls `DropTexture`. If it was named with `--texture`, it warns that the player needs the picture there. So without `--texture`, a missing picture costs the mesh its texture name.

I could reuse the `userNamed` path to keep the name, but that would still write any picture it finds, which is not "leave pictures alone". So I'll add `--no-pictures` to the boolean options. When it is set, I skip `PlaceTexture` entirely and leave `pictureLine` empty: no file is written, nothing is dropped, and the mesh keeps its name. The picture is still loaded before that point, which is harmless. The code that prints `pictureLine` probably copes with an empty string, but that needs a look.

I'll also make the `userNamed` branch return quietly, since its line already notes the missing picture. The comment on `TexturePlacement` and the usage text need updating too.

Tests should check three things. With `--no-pictures`, the mesh still names its texture, no picture appears in the textures directory, and there is no "dropped" warning. A missing `--texture` picture produces no warning. The PNG test helper can move to a shared `PngBytes`.